The CLI's list command can only run the Standard search. The GUI wizard also has an Advanced search, which sweeps a sector range and identifies lost FAT file systems, but nothing on the command line exercises it. I want list to accept --mode standard|advanced. In advanced mode it should report the file systems it finds on stderr and print the tree of the one chosen with --file-system N, defaulting to the first. Options that list does not know should be rejected rather than quietly ignored.

Today runList hands the command line straight to SearchVolume with the FAT16/FAT32 set and then prints the rebuilt tree. It never checks which options it received. A misspelt or unsupported flag is probably just dropped, and the user gets a normal Standard run without noticing. Most of the Advanced work lives in the shared search helper. That helper parses --mode and --file-system, rejects --file-system unless the mode is advanced, and lists the identified systems on stderr. The lost-row and recovery-details helpers in the scan driver move out of their anonymous namespace so that this path can reuse them. In this file, runList only needs to accept the new flags, validate the option names and describe them in the help text.

Before calling SearchVolume I walk line.args in steps of two and compare each name against a fixed set: --disk, --partition, --fs, --start, --end, --stop-after-sectors, --mode and --file-system. Any other name gets an error and exit code 2. That matches the usage exit code SearchVolume itself starts from. The step of two assumes every option takes a value, which holds for every name in the set. The help string gains the mode clause and says the file systems found go to stderr, so stdout stays the plain tree. Tests should cover four things. An unknown flag must exit 2 with its name in the message. --file-system without advanced mode must be refused. Advanced mode must default to file system 1. Standard output must not change.